The SSE2 code that narrows UTF-16 to bytes has two helpers that do almost the same thing. One reports how many of 16 units at the front are ASCII. The other marks which of those units are not ASCII. Each has its own copy of the load, compare, pack and store sequence, so a fix to one can easily miss the other. `EncodeMultiByte` also wraps its ASCII-run copy in a small local lambda that adds indirection for little benefit. I want this tidied up so the vector ASCII check has a single implementation. Encoded output, and the count each helper returns, must not change.

Right now `NarrowAscii16` loads two 128-bit halves and masks each 16-bit unit with 0xFF80. It compares the result to zero and stores the `_mm_packus_epi16` of the halves into `out`. It then packs the two compare results with `_mm_packs_epi16` and takes a movemask. It returns 16 when the mask is 0xFFFF, and otherwise the trailing-zero count of its complement. `NarrowAndMarkOthers16`, further below it past `FourOrMore`, builds the same `asciiFirst`/`asciiSecond` compares and the same pack-and-movemask, and returns that mask XORed with 0xFFFF: one bit for each unit that is not ASCII. The two differ only in how they present the answer, yet the vector work is written out twice.

I plan to keep `NarrowAndMarkOthers16` as the single implementation and make `NarrowAscii16` a thin wrapper around it. The wrapper takes the lowest set bit of its mask with a sentinel bit at position 16 ORed in, and ctz of that value gives the length of the ASCII prefix. When no bit is set, the sentinel makes the result 16, which matches the old all-ASCII case. When some unit is not ASCII, the lowest set bit of the others-mask sits exactly where the lowest zero of the old ASCII mask was, so the count is the same. The sentinel also keeps `__builtin_ctz` from ever seeing zero. The wrapper has to sit after `NarrowAndMarkOthers16` in the file so it can call it. I considered going the other way and building the others-mask from `NarrowAscii16`, but a prefix count loses information, so the mask-returning helper has to be the base.

The wrapper's comment says the leading bytes written to `out` are correct. That only holds if `NarrowAndMarkOthers16` writes the same `_mm_packus_epi16` result to `out` that `NarrowAscii16` does today. Its name suggests so, but I need to confirm it before relying on it. If it narrows differently, the bytes of the ASCII prefix must still come out identical.

In `EncodeMultiByte`, the `copyAsciiRun` lambda only forwards to `CopyAsciiRun` with `NarrowAscii16` and a fallback through `kernels.narrowAscii`. It looks like it has a single call site, in the main loop where `*p < 0x80` and the tables are ASCII-compatible, so I will inline that call there. I still need to check that nothing else in the function calls the lambda. The capture semantics stay the same because `p` and `out` are still captured by reference in the fallback.

Tests should cover the prefix count for every position of the first non-ASCII unit from 0 through 15, plus the all-ASCII case that returns 16. They should use boundary values such as 0x7F, 0x80, 0xFF, 0x100 and 0xFF80, check that the leading bytes written to `out` are correct, and confirm that `EncodeMultiByte` output on mixed ASCII/multibyte input is unchanged under both vector and portable kernel sets.